Each memedit benchmark that drives the simulated clone radio carries its own copy of the same child-process machinery. That copy covers forking a process that runs the radio, the pipe protocol for pacing, line totals and quit, the totals struct, and the parent-side wrapper with start, ack and stop. The alldata, font and full-editor benches all repeat it, with small drifts between them. I want that plumbing to live in one shared bench helper. Each bench should keep only what is particular to it, so a fix or addition to the protocol happens once.

Today this bench defines its own Totals struct with toProgram, fromProgram and exchanges, and a serveRadio function. That function builds a CloneRadio, sets the release interval, presets every region, starts the radio, sends the slave path to the parent and then loops over one-byte requests. It handles 'P' (pacing, with an int32 and an ack), 'T' (totals), 'W' (wipe to 0x00), 'C' (compare with the preset) and 'Q' (quit). The RadioProcess class forks with two pipes, reads the slave path, and wraps each request. stop() sends 'Q' and waits for the child with waitpid. The other two benches hold almost the same code, differing only in their extra requests and in how the radio is set up.

The shared part goes into a common header that pulls in ChildPipe. It holds a LineTotals type and a base bench::RadioProcess. The base start takes the release interval, a byte-by-byte flag, an optional setup callback and a handler for extra requests. That handler receives the radio, the request byte and both pipe ends. The base also keeps setPacing, totals, stop, send, receive and ack. I go with a base class plus callbacks rather than a template over a policy type. Each bench only adds two request bytes, and a lambda that writes its reply directly to toParent keeps the per-bench code small. The handler gets fromParent as well because the font bench's 'S' request reads a glyph block from the parent. This bench ignores that argument.

For this file, RadioProcess derives from the base and its start forwards releaseUs, false for byte-by-byte, and presetEveryRegion as the setup. The handler deals with 'W' and 'C' and replies exactly as before: the request byte echoed as an ack for 'W', and a 0 or 1 byte for 'C'. wipe() and asPreset() go through send, receive and ack instead of the raw file descriptors. The system headers for wait and unistd are no longer needed here. Totals becomes an alias of bench::LineTotals. measure() currently subtracts field by field, so it needs LineTotals to provide a subtraction that yields a Run::line. The type of run.line needs a look to confirm it accepts that result.

There are edge cases to watch. The child must still exit with _Exit after stopping the radio, so the parent's Qt state is not torn down twice. The setup callback has to run before radio.start(), as presetEveryRegion does now. The font bench passes nullptr for setup, so the base has to accept an empty callback. Request letters handled by the base ('P', 'T', 'Q') must not collide with the bench letters. 'W', 'C', 'M', 'F', 'G' and 'S' are all distinct from those. The full-editor bench can use byte-by-byte mode, which the base must apply before starting the radio. The benches also now use bench::waits, which the header has to provide. The exact meaning of waits still needs a check against where it is used.

The other benches change the same way, with their own handlers: 'M' and 'F' for the channel records, and 'G' and 'S' for the user glyphs. The build files probably need the new header added to the bench sources, and ChildPipe stays as the low-level layer underneath.

There is no unit test around the benches. The check is behavioural. Each bench should still start its child, pace, report the same line totals, handle its own requests and shut down without leaving a zombie process. A wipe followed by a compare in this bench has to report "not as preset", and the bench should still reach the same messages and result text as before.